The result screen's report page currently shows the score and subject but no outlook for passing. It should show how likely the learner is to pass a mock exam today, with a per-category table. The outlook must count the attempt just finished, as of its day, so the learner sees where the result leaves them.

In the existing test, the report button on the result screen writes a page containing the rate line ("■正答率：</small>50％") and the subject line, and the attempt is never written to the history. A forecast built only from saved history would therefore leave out the attempt the learner has just finished. The fix is to feed the in-memory attempt into the forecast, dated to that session's day, rather than saving it first, because the report must still leave the history empty.

The test needs a pass mark and a mock exam size. Otherwise the forecast probably falls back to the "no pass mark" or "not enough records" line instead of a probability. So I set the test's targetRate to "50", push it into the selection, and set the bank's mockCount to 2. The test then checks for the forecast's probability line and for a Basics row showing 2 questions in the mock exam and 2 answered, which proves the current attempt is counted. The assertion that the history stays empty is still needed. The report rendering code also has to change accordingly.